The encoding frame base class still carries stream-based overloads for reading text lists, reading a first value plus the rest, and keeping a stored body whose bytes are invalid for the encoding. Frames now load from in-memory body bytes, so these stream versions are dead weight. They should go, leaving one path to maintain and test.

TEncodingFrame declares two forms each of ReadStrings, ReadValues and KeepStoredBodyIfInvalid. One form takes a TStream, and for the two readers a byte budget too. The other takes a TBodyBytes. The stream ReadStrings sets ListReadBelow24 and calls ReadEncodedStrings. The stream ReadValues reads the first string, capped at INT32_MAX, then lists the rest. The stream KeepStoredBodyIfInvalid seeks to the start, copies the whole stream, then restores the position. The TBodyBytes forms do the same jobs, so keeping both means two versions of the ListReadBelow24 rule and of the stored-body capture that can drift apart. I'm removing the stream declarations from the header and their definitions from the source. The comment above ReadValues that described the in-memory form as "the same" loses its sense once only that form remains, so it goes too.

Before removing them I still need to check that no frame subclass or caller in the project uses the stream overloads. If any do, the build should fail rather than quietly pick the wrong overload. Tests should pin down the TBodyBytes path. It should set ListReadBelow24 for versions below 0x0400 and treat an empty or ended body as no value. It should also keep the stored body and the render from load time when BytesInvalidForEncoding is set.